The port-mapper tests, and the sources around them, do not match the project's formatting rules. Some data rows run past the line limit, trailing comments are aligned by hand, includes are out of order, and short functions sit on one line. Anyone who runs the formatter gets unrelated churn, which hides real edits in review.

The code should come out exactly as the formatter would write it. That way a format check passes and future changes show only what actually changed. Behaviour must not change: the same test rows, the same expectations, the same fake-router answers.

In `TestPortMapper::answers_data` and `readsOnlyWholeHttpReplies_data`, the rows are written one per line by hand. Most fit, but "longer than said" runs past the column limit. The formatter also wants the rows that end in two empty strings, such as "both refuse", "both silent", "garbage" and "oversized", laid out differently. Other files show the same drift. The fake router has hand-aligned member comments and one-line cases in a `switch` over `Mood`. Include lists are out of alphabetical order. Small helpers like `crc`, `boundedLease` and `natPmpError` are written as one-liners. None of this is wrong in behaviour. It just disagrees with the formatter, so the next person to format a file inherits these lines as noise.

I will run the formatter over the affected files and accept its output rather than hand-tune. I could shorten lines by hand, or fence the data tables with format-off markers to keep the one-row-per-line look. Both would leave the tree out of step with the tool and need care every time someone edits nearby. The formatter splits a `<<` chain before the last string literal, which puts the trailing `<< ""` on its own continuation line. That looks a little odd, but it is consistent, and fighting it would need markers.

The edge cases are about meaning, not layout. Every row name, column value and address must stay identical. The `case Mood::Silent: continue;` must still skip the write. The reordered includes must still compile, which probably holds because none of these headers depend on each other's order. No new test is needed. The existing data-driven tests should pass unchanged with the same row names, and a format check over these files should report nothing left to change.